Fetch operations in this module still take the old argument list and write their results straight into a master grid on screen, so fetching cannot happen without a UI grid. The other fetcher packages now fetch through a request and a result sink. These operations, PUTNODBDE, PUTNODMUL, PUTFSHLRBDE and PUTEXKBXBDE, should follow the same contract so callers can fetch into any destination.

Right now each of these four entry points takes a TFetchArgList and hands it, along with the table name and this file's kLinkMark, to fetch::FillMasterGrid. PUTNODMUL also passes TFetchShape::Lines. FillMasterGrid gets the grid from the argument list and reshapes and fills it itself. The shared writer in the fetch kit is moving away from that. It drops its grid and application includes, builds a plain cell block, and hands the result to a sink. The corporate and quote packages are already being moved onto a TFetchRequest plus a TFetchSink, so this module has to follow. Otherwise it will stop compiling once FillMasterGrid is gone.

The change itself is a signature swap. Each function takes the request and the sink in place of the argument list and calls fetch::FetchTable with the same table, link mark and shape as before. The unused freq parameters stay where they are so the call sites only swap the argument list for the request and the sink. Whatever dispatches to these functions, and any header declaring them, probably needs the same update, which I still have to check. A test should confirm that PUTNODMUL still yields the line-shaped layout and that the other three still produce the default layout. It should also confirm that link cells still carry this module's mark.